The ranked-page tests check only how tall the output image becomes, never which texts are drawn, where, or in what font and colour. A height can come out right while entries land in the wrong order or the wrong place, or while a text that should be skipped is drawn anyway. The centre-region test's comment also describes the entries in an order that does not match the table's. I want these tests to pin down every drawn text item, and the delta-trade page to get a test showing which short texts it skips. That way, layout regressions are caught rather than hidden behind a matching height.

Today the centre-region test inserts the tree entries plus a birthday entry, runs cent_region, and compares only the height of nazn1 with the template's height plus the growth. Its comment says entry 7 comes first, then entry 1, then the birthday entry growing by 40. The sum is 80 pixels in either order, so the height check cannot tell whether the order or the per-entry growth is right. The delta-trade tests check only that the page never grows and that something was drawn.

The cause is simply that the assertions are coarse. Heights sum the growth, and a wrong order that keeps the same total slips through. The same weakness runs through the other page tests, which are getting text-row checks in the same way. I'll use the shared recording of drawn items, where each text item is rendered as position, width and flag, font, size and weight, colour, and text, instead of pixel comparisons. The recording states intent directly and is readable when it fails.

For cent_region I'll correct the comment. The entries follow the table's order: entry 1 grows 20 by 1 and has a two-line text, so entry 7 grows 20 by 2, and the birthday entry, after entry 7's one-line text, grows 20 by 1. I'll write the expected sum in that order. Then I'll list the drawn rows. "Паразиты" is at 200 with its two-line text at 220, and "Шейный отдел" is at 260 with "строка" at 280. The birthday entry "Дерево" is at 1200 with "Текст" at 1220, because it sits at its own row's place, not in the list's flow. The company text "Центр" is at 300 because it moves down with the list. The birthday heading uses colour 255, while the regular headings use 16711680.

For delt_treyd I'll add a test with one row of grup1 3 and two companies. Their texts cover the edge cases: empty, NULL, a one-byte "x", a Cyrillic one-letter "б" (two bytes, so it is drawn), and "ab". I'm deliberately relying on the byte length rather than the character count, because that is the rule the page seems to apply. The test makes that explicit, so nobody "fixes" it to count characters without noticing. Skipped texts must not advance the position, so the rows step 170, 190, 210, 230 and 250 with no gaps.

The assertions pin the order, the y positions, the exact text with embedded newlines, the heading colours and font weights, and, for delt_treyd, which texts are skipped. The existing height checks stay, and the error-trace check on errorc.txt is kept.